Reading the game's text record, and checking it after a write, is slower and uses more memory than it needs to. Every small record is copied into memory in full while it is compared, even when it turns out to be one of the installer's own texts and the copy is never used. The blocks are also too large to stay in the processor's cache while several known texts are compared against each one. I want checks that run faster and use less memory, and I want the results to stay exactly the same: the same matches, the same refusals, and the same handling of very large records.

Right now `read_game_text` seeks to the region and reads it in blocks of `block_size`, which is 1 << 21 bytes. It passes each block to the English and Chinese matchers, and also to the backup and over-backup matchers when those exist. When the region is no longer than `largest_held_record`, it also appends every block to a `record` string that was reserved in advance. That string is only needed at the end, when none of the installer's texts matched and the record has to go to `parse_string_table`. In the common case, where the text does match, the copy is pure overhead. The block is a `std::vector<char>`, which zero-fills memory that the read overwrites straight away.

The block size matters because each block is read up to five times, once by `nonzero_bytes` and once per matcher. If the block stays in cache between those passes, the comparisons run from cache. A block of 1 << 18 bytes is far more likely to stay there than one of 1 << 21. I'm changing the constant here and in the write-and-check code together so the two stay in step. I'm making the buffer a `std::unique_ptr<char[]>` of `block_length` to skip the zero-fill. In the writing code I'm also sharing one static zero block between the fill and the comparison, instead of building zero vectors on every call.

For the record itself, I'm dropping the running copy. Only when nothing matched, and the region fits within `largest_held_record`, do I read the region a second time in one go with `platform::read_at` into a string of exactly `region.length`. Regions larger than that limit still go straight to `other_content`, as they do now. I could have kept the copy and only made it cheaper. But a second read on the rare path costs less than a copy on every path, and `read_at` needs no extra seek bookkeeping.

The second read brings a new way to fail. The file could shrink or change between the two passes, or the read could return fewer bytes than asked. Both must end as `unreadable` with a refusal. A read that succeeds but comes up short has no error of its own, so I build an `io_error` with `operation::read`, the asset and `error_kind::io_error`, the same as for a file that ends inside the region during the block loop. Whether `read_at` loops over partial reads internally still needs a look. If it doesn't, a short count on a healthy file would be wrongly refused.

Tests should pin down several things. A matching text gives the same kind as before, and a non-matching small record still parses through `parse_string_table`. An oversized non-matching region is still `other_content` without being read whole. A region longer than one block, and one that is not a multiple of the block size, still match correctly. A file that fails or comes up short on the second read yields `unreadable`. On the write side, `check_written` must still accept a correct region and reject a wrong byte, both in the zero tail and past the first block.